Every toolbar speed button, in the number legend, the word legend, the riddle window, the main window and the stopwatch, is built by its own copy of the same setup code. The copies have already drifted: some set an accessible name and some do not. Each gradient panel also repeats the same end-colour call. Buttons should look and behave alike everywhere, with one place to maintain that setup.

In this file, TNumLegendForm::AddButton creates a QToolButton on Toolbar by hand. It sets the object name, auto-raise, no focus, the geometry from Left, kButtonTop and kButtonSize, an icon loaded from the ":/icons/%1.png" resource path, a 16×16 icon size, and tooltip, status tip and accessible name from Hint. TLegendForm::AddButton is nearly identical. TRiddleForm::AddSpeedButton and the main form's lambda use IconNamed instead, and the riddle form sets the accessible name only when an icon is given. The stopwatch's CountButton sets no accessible name at all. I'll move all of this into one shared MakeSpeedButton(parent, name, rect, hint, icon) in a new SpeedButton header. AddButton then becomes a single call, and callers keep their extras such as setCheckable, setText or setEnabled. The shared helper has to handle a null icon, since CountButton passes nullptr. It probably should keep the riddle form's rule and set the accessible name only for icon-only buttons, so text buttons keep their caption as their name.

Every form also calls SetEndColor(DarkenColor(palette button colour, 0.7)) on its gradient panel. I'll drop those calls and let TGradientPanel work out that default itself, which means it needs a look to confirm it does. With that gone, the ColorUtils include isn't needed here; it is replaced by SpeedButton.h. A test should check that a button from AddButton keeps its object name, geometry, tooltip, status tip, accessible name, auto-raise, NoFocus policy and 16×16 icon size, and that the panel's end colour still matches the darkened button colour.